Every log save reserves a full block plus line headroom up front, even when the log is only a few lines. A short log should not cost roughly a megabyte of memory. Long logs should still write out in blocks as they do now.

Right now the LogBlockWriter constructor calls reserve on buffer_ for kBlockBytes plus kLogLineRoomBytes, which is 256 bytes. The comment on that constant says the point is to keep the buffer from ever growing. The cost is that every writer allocates a whole block at once, even for a log of a few lines. I take that to be about a megabyte from the new comment, but I should confirm it against kBlockBytes. I don't want to keep the reserve and just shrink the amount. Dropping it lets the buffer grow as lines are appended. A short log then stays small, and a long log grows to around a block and stays there, since flush probably clears the buffer without releasing its capacity. I should check that flush does not call shrink_to_fit or swap in a fresh buffer.

Once the reserve is gone, kLogLineRoomBytes has no remaining use in the constructor, so I remove it, and I need to check that nothing else references it. I also replace the old comment with one explaining why the buffer grows on demand. The only edge case is that a long log now goes through a few reallocations before it reaches block size, and I accept that as a one-time cost. A test should confirm that short and long logs produce byte-identical output. It should also show that a writer holding a few lines has a capacity well below kBlockBytes.